The dispatcher wakes every 500 ms on the GUI thread, even when the task queue has nothing to take, so an idle client keeps waking twice a second for nothing. It should go quiet while no task is waiting. It should still pick up new or re-queued tasks promptly, from whichever thread adds them.

Today QRZWorkingThreadMgr starts taskTimer at construction and stops it only in its destructor. DueTask calls TakeAndStart for downloads and then for uploads on every tick, whether or not CRZTaskQueMgr holds anything takeable. To let the ticks stop, the queue has to say when a task becomes takeable. That happens in AddTaskToDuelingListLast, in MoveTaskToBack, and in SetTaskDueStatus when the new status is not passed over. So the queue header gets a settable wake callback and a query for whether any task is waiting. The callback is called outside the queue's mutex. A dispatcher that reacts by asking the queue, or by taking a task, therefore cannot deadlock against the caller. A std::function keeps the queue free of any dependency on the dispatcher class.

The hard case is a race. A task can turn waiting just after a tick finds nothing, while the dispatcher still counts as ticking, so its wake is dropped. Once the timer is stopped, the dispatcher asks the queue again with HasWaitingTask. The wake may come from any thread, so it must queue the timer start onto the GUI thread. The dispatcher also has to clear the callback in its destructor. Tests should pin down three things: a task queued after the ticks stop still gets started; a task set back to waiting during the last tick is not lost; and a held dispatcher stays quiet when woken.